The chart a session shows and the chart that PlanChart builds from a record store come out of two separate loops. The session reads each record's time through its cached row labels; PlanChart re-reads every time text itself. The tests that check the session against PlanChart therefore compare two different code paths, and a fix in one can silently miss the other. I want one way to plan a chart over a store, shared by the session and the tests. The row labels should still be built only once per run. Charts must look exactly the same as today.

Today `Session::chart` carries its own copy of the planning loop. When the rows are new, it creates a `ChartRowLabels`, fills each row with `SetFromTimeText`, and in the same pass asks the labels for seconds through `Seconds(row, cursor)` before calling the seconds overload of `ChartPlanner::Add`. `PlanChart(store, request)` does none of that. It calls the overload of `Add` that takes the time text and decodes it through the planner's `TimeTextReader`. The two paths should agree, but only by coincidence of two parsers, and the session tests use `PlanChart` as their reference.

I will split the work in two. A free function builds the labels of a store's rows, and `PlanChart` takes those labels next to the request. For each record it passes the labels' seconds when `request.timeAxis` is set, and nothing on the record axis. The session then makes its labels with that function whenever `sameRows` is false and records the run number. It keeps `PlanOverPoints` for a change of channels only, and otherwise calls `PlanChart` with its cached labels, so both branches fall through to a single return. Another option is to move the label cache into `PlanChart` itself. That would hide the "once per run" rule inside a function that has no notion of runs, so I keep the labels as an explicit argument. After this, the time-text-plus-telemetry `Add` overload has no callers, so I drop it and fold its comment into the seconds overload. The overload that takes channel values as doubles stays.

While I am here, the clock parsing exists twice. `TimeOfDaySeconds` checks the colons and the digit ranges at offsets 11 to 19, and `SetFromTimeText` repeats the same checks on its label slice. One of them writes the bounds as `hour > 23` and the other as `hour < 24`, which mean the same thing. I will pull the "hh:mm:ss" check into one helper that accepts exactly eight characters, and both callers will use it. `TimeOfDaySeconds` keeps its own length check, its check for a trailing digit, and its check for the space at position 10. The label slice in `SetFromTimeText` is presumably `kWidth` characters wide, so the helper's length test should behave as the old `label.size() == kWidth` did, though I want to confirm that `kWidth` really is 8.

Rounding seconds down to a day also appears three times, in the reader's `lastDay_`, in `UtcTimeText`, and in `SetFromTimeText`, and each copy adjusts for negative remainders in its own way. I will write it once as a floor division: subtract one when the remainder is negative. The edge cases are the times before 1970. An exact negative multiple of 86400 has a remainder of 0 and must not be moved back a day, and one second before midnight must land on the earlier day. `UtcTimeText` then computes its rest as seconds minus days times 86400, which always falls between 0 and 86399 inclusive. `lastDay_` becomes the day times 86400, which matches the old subtraction followed by the conditional minus 86400.

There are smaller cleanups too. `ChartSeries::keys()` and `records()` each keep their own static empty `ChartPoints`. One accessor that returns the points, or an empty default when `points` is null, lets both become inline one-liners in the header. I will also fix the `MergedOrder` comment, which says "bucket" where it means a satellite's points.

For the tests, every call to `PlanChart` now passes the store's labels. The key check is that `PlanChart` over the store, both directly and through `PlanOverPoints`, still equals the plan built from the decoded records, for both axes and every filter. The session tests should keep comparing against `PlanChart`, and now they run the same path as the session. It would also help to pin down the day rounding for negative seconds, including an exact midnight before 1970, and to check that a label such as 24:00:00 is rejected.